After a drawing opens, an analysis case's load and restraint set entries are checked only for records the open skipped. An entry id that names a proxy (its class not loaded) or an object of another class stays. So does an entry's own set id that names no usable load or restraint set. Both should be cleaned up with a message, so that later code never meets an id it cannot use.

Today the post-load pass calls the static CaepAnlResultCase::DropGoneEntries(id). It opens the case itself and drops, through dbDropIdsNamingNoObject, only entry ids that name no object at all. A proxy entry, or an id naming something of another class, passes that test. The entry's set id is never checked.

I want the reconcile loop to open the record once and cross-cast it, so the static lookup becomes an instance method, DropUnusableEntries. It filters each list with a class-aware check, dbNamesA<CaepAnlLbcCase>, and resets walked_ and position_ only when something is dropped. It then opens each surviving entry and has it clear its own set id through a new CaepAnlLbcCase::ClearUnusableSet, which checks against AttLbcCase.

Undo matters here. Undo gives back ids from before the pass, so the entry's dwgInFields should clear an unusable set id again when reading from the undo filer. The case's list reading drops its own undo special case, so the entry ids restored by undo still need a look.

Tests should pin down four things: a proxy or wrong-class entry is dropped with a message, a walk in progress is reset, a bad set id is cleared, and it stays cleared after undo.